The auth endpoint can only log a user in. There is no way to end a session, and nothing slows down repeated failed log-ins. Clients need to be able to log out, and failed attempts against an account should be limited.

Today `Api::Auth` hands `Login` three loose strings: user name, password and client nonce. The query helpers `ParseQuery`, `FindParam` and `ParamOr` live privately in the API source. Adding a logout path would mean pulling the same parameters again in a second place. So I'm moving query parsing into a shared header with a `QueryParam` type and an `AuthParameters` bundle that both `Login` and the new `Logout` take. I'm also splitting login into smaller steps. `Worker::FindAccount` resolves a log-on name or numeric ID to an `Account`, which holds its `SessionInfo`, display name, hash and timeout. `ProofMatches` checks the proof, and `Welcome` builds the session reply.

A name that matches no account still runs through the same proof check, using a fixed all-zero hash that no password produces. That keeps both paths alike, and a failed attempt can be counted by the throttle either way. Name case needs care, so `LowerAscii` probably normalises keys. Tests should cover several things: logout ending a session, a throttled user being refused, an unknown name being rejected, and a numeric ID reaching the right account.